Saving a large tree builds the whole file as one string in memory and only then writes it to disk. At that point the serialized bytes and the full database sit in memory together. The GEDCOM import has the same problem: the file it read stays whole in memory while the database fills up. On big trees this doubles peak memory use and can exhaust it. Saving should write the file as it is produced. Import should release the parts of the read file it is done with. The guarantees stay the same: flushed, atomic replace, backup kept, and cancel still works.

Today EcritFichierNeuf does all of its work in one call. It stats the model file to copy its mode and owner, opens the new path with O_EXCL, and loops over the content in kMorceau pieces. The failure injector can stop or shorten each piece, and a short write is retried. It then runs the Synchro step, fsyncs, closes, and unlinks the file on any error. Because the whole content arrives as one string_view, the tree writer has to call OctetsBase first to build the full byte string and only then call RemplaceAvecSauvegarde. That full string existing next to the database is the cause of the memory peak on save.

I want to split the same sequence across a small object, FichierNeuf. Ouvre does the stat, the open and the fchmod/fchown. Ajoute runs the existing write loop and can be called many times. Termine does the synchro, fsync and close, and unlinks on failure. Abandonne closes and unlinks, and the destructor calls it, so a file that never reaches a successful Termine is removed. The first errno is kept in m_erreur, so later Ajoute calls write nothing. The injector now receives a running offset m_ecrit instead of a position within a single buffer, so tests that fail after N bytes still count from the start of the file. I keep EcritFichierNeuf as a thin wrapper over the object, so existing callers and the atomic writer behave as before. I prefer this to a callback-style writer function because the tree writer already drives the serialization through a progress point. A file object it can append to from inside that point fits better than inverting the control.

The edge cases need care. Ajoute without a successful Ouvre must not write to fd -1, so I set EBADF when there is no descriptor and no earlier error. Termine with no descriptor returns the stored error, or EBADF. It must set m_fd to -1 after close so the destructor does not close it twice. Ouvre has to reset the state and abandon any file still open, so the object can be reused. When fchmod fails, Ouvre returns the error but leaves the fd open. The destructor or Termine then unlinks the file, which is what I want.

On the caller side, Remplace takes a function that fills the file. It maps ECANCELED to Statut::Annule. EcritBase flushes its buffer to the file each time it passes about 1 MiB and stops if a write fails.

For import, I add RendPagesMemoire, which calls madvise(MADV_DONTNEED) on the whole pages strictly inside a range. It rounds the start up and the end down, and does nothing off Linux. The importer only uses it when it owns the buffer, and only on runs of INDI records. Families, notes and sources are read again by position, so their pages must stay. The first line of each run of persons must stay too, since the reader stops on it. The header comment states plainly that the pages read as zeros afterwards.

Tests should pin down several things. An injected failure partway through a piece-by-piece save leaves no temporary file and leaves the old tree untouched. Cancelling through progression gives Annule and leaves no stray file. The byte count the injector sees runs across all Ajoute calls. A saved file is identical to what the one-shot path produced. An import of a large file gives the same database whether or not pages are given back.